With a manual clock, Advance waits for the stream workers after every notification. Rendering a short loop therefore crawls, because a ring of a few frames passes a notification every frame. Rendering should let the workers run alongside the clock and still play exactly the bytes that notification-by-notification stepping produces. Tests should be able to keep the old stepping.

Today Advance pulls frames, and whenever it collects signals it calls SetEvents and then Settle on them, returning false if the workers did not keep up. That lockstep is what tests rely on. For the render device it means one full settle (grace and quiet periods) per notification, and with one-frame segments that happens every frame. I want an opt-in DeviceOptions field, off by default, that keeps the signals it has set in a pending list and plays on. It still has to wait at three points. The first is when some pending buffer is about to play bytes not written since it last played, which needs a per-buffer written check under the lock. The second is before it sets an event that is already pending, since the two would merge into one signal. The third is before Advance returns.

This only matches the stepped output for hosts that refill whole segments in order, each the one after the last written. The option's comment has to say so, and the test worker needs a count-on mode to behave that way. I'm not trying to predict arbitrary refill patterns. The render path turns the option on. The test should compare overlapped playback against stepped playback, byte for byte with no underrun and every notification seen. It should cover big and tiny steps, one-frame segments, and a worker with a delay.